The probe plugin's controller forces linear knob mode itself by writing a process-wide VSTGUI default in initialize. Knob mode should be the host's choice, so the GUI tests check that a host's request actually reaches the editor instead of being masked.

Right now initialize writes CFrame::kDefaultKnobMode = kLinearMode before calling EditControllerEx1::initialize, so knobs follow vertical drags no matter what the host asks. That value is a static. Once one controller has been initialized, it stays set for everything else loaded into the same process. A test of knob dragging therefore passes without the host ever going through IEditController2::setKnobMode. I drop that write and the cframe.h include it was the only reason for. The setting then probably comes through EditControllerEx1's own knob-mode handling into the editor, though I still need to check how the editor reads it.

The tests have to do what a host does. After creating the plugin instance, the fixture queries IEditController2 on the controller, asserts that it exists, and calls setKnobMode(Vst::kLinearMode). That keeps the vertical-drag behaviour the knob tests depend on. It also pins the interface path: a knob dragged vertically still has to change its parameter. If the mode never reaches the editor, that drag fails.